The font dialog in the area settings is awkward when the stored face, such as Times New Roman or Arial, is not installed. It opens on Qt's first choice, "Sans Serif", not on the family the pane really draws with. Pressing OK without touching anything should still keep the stored face name, but today it does not. The dialog's sample also gets squeezed down to its frame once the effects are hidden, so the sample text cannot be seen. The dialog should start from what the user actually sees on the pane, keep the stored font when nothing changes, and show its sample.

Right now CAreaDlg::ChooseFont hands the result of FontForChoosing straight to chooseFont. That QFont carries the stored LOGFONT face. QFontDialog lists only the families that are installed, so when the stored name is missing it has nothing to select and falls back to its first entry. The user then sees a family that has nothing to do with the pane. The style can be wrong too. Qt names a plain weight "Normal", while the family calls the same style "Regular", so the dialog fails to match it and drops to the family's first style.

I want to resolve the font before opening the dialog. QFontInfo on the initial font gives the family and style name the system really uses for it. I set both on the font I offer, and I remember the stored family name. When the dialog returns the same family I offered, I put the stored name back before LogFontFromFont runs. That way OK without a change keeps "Times New Roman" and the stored pitchAndFamily. I could simply store the substitute's name instead, but then the settings would drift on every OK, and the font would change on a machine where the real face is installed. If the user explicitly picks a different family, that family is taken as chosen. The catch is that picking the substitute family on purpose also maps back to the stored name. That seems right, because the pane draws the same thing either way.

That catch affects an existing test. NamesTheChosenStyleByWeight700Only picks "Liberation Serif", which is probably what resolves for Times New Roman in the test environment. With the new mapping its face would come back as the stored name and the FaceField check would fail. I'll switch the test to "Liberation Mono", a family unrelated to the stored face. CancelledChoicesChangeNothing checks offered.family() against a literal "Arial", but the offered font now carries the resolved family. It should compare with QFontInfo(QFont("Arial")).family(), which still holds whether or not Arial is present. The pixel-size check there stays as it is.

The sample problem sits in RunFontDialog. It hides every QGroupBox that holds a QCheckBox, because the effects are of no use to the panes. The sample shared rows with the effects, though, and once they are gone its line edit collapses to its frame. In the boxes I keep, I'll give each QLineEdit a minimum height of its own sizeHint height. That depends on the non-native dialog's internal layout, but DontUseNativeDialog is already set and the hiding already relies on that layout.

For tests, I need a new one in which chooseFont is replaced to capture the initial font and return it unchanged. It should check that the offered family and styleName match QFontInfo of TextAreaFont(start). After OK, the face must still be "Times New Roman" and pitchAndFamily must be unchanged. A second test drives the real RunFontDialog through ModalAnswer. It should find the line edit showing "AaBbYyZz" and require it to be visible and at least as tall as its font metrics' height. It should also check that every checkbox is hidden, then reject the dialog and expect no font back. It also has to assert that the sample was found at all, so the test cannot pass without seeing it.

The test file needs QFontInfo included for these checks, and the dialog source needs it as well for the resolution step.